The fuzzer's layout choices leave two real-world cases untested. Case 6 only ever uses an exact rate of 1000, and never a rate taken from an interval written in a header, such as 0.000977. Timestamps read in a time field are also never read as days. Both should be fuzzed, so that rounding from inexact intervals and very large time units get exercised.

The fuzz entry point picks a layout from the input. In case 6 it sets layout.rate to 1000 and nothing else. When layout.rate is not positive, a time field is read and its unit comes from (size / 8) % 3 over unnamed, ms and ns, with relative_time chosen from (size / 24) % 2. Files whose header gives a sample interval instead of a rate are never simulated. Neither are time columns in days. For case 6 I key off (size / 8) % 2. On odd values it sets layout.interval to 0.000977 and derives layout.rate as 1 / layout.interval. The interval stays as written and the rate is derived from it, so the rate is inexact and any code mixing the two has to cope with rounding.

For units I add time_unit::d and change the modulus to 4. That keeps the existing three choices reachable and widens scaling toward large multipliers. I still need to check that time_unit has a d member and that the parser converts days. I also need to check how layout.interval is used when it is non-zero. A test should pin down that a 0.000977 interval round-trips without drift, and that day-unit timestamps convert without overflow.